The EVA inputs (the limit and the period text boxes) sit on the pop-up frame bookkeeping next to the bootstrap fields, and the EVA button's toggle lives in the bootstrap frame's command file. Extreme-value analysis should have its own state on the workbench. Clearing the workbench must still empty both the limit and the period.

Right now PopupFrames carries Limit and Period (txtLimit, txtPeriod) beside BootstrapTrials and BootstrapConfidence. ToggleEvaFrame sits in the frame commands next to ToggleBootstrapFrame. I am moving the EVA inputs into an ExtremeValues member, eva, on Workbench. ToggleEvaFrame moves out to an EVA command file, and the frame command header comment points there. PopupFrames keeps only frame visibility and the bootstrap fields. I could have left the strings where they are and only moved the toggle. That would leave EVA state split across two places, so I am moving the fields too. Clear already empties both Limit and Period, so it only needs to point at wb.eva, and its behaviour stays the same. Every other reference to frames.Limit or frames.Period still needs a look and has to follow.

The clear test in this file currently sets only the limit and checks only the limit. Period is cleared by Clear but nothing pins it down. When I rename the fields I will also have the test fill in a period of "4" and expect it to be empty after the user answers yes. That way a future change to Clear cannot quietly drop the period reset while the limit check still passes.